The picture test and the software benchmark each build their own software Direct3D device on an 800x600 headless window, load the workloads' textures, draw and tear down, in two separately written copies. The copies already differ: only the test asks for a lockable back buffer. Any future drift could mean the recorded picture hashes check a different setup from the one being timed. I want a single shared way to bring up the workload device, draw a frame and read back the screen, used by both the picture test and the benchmark, so that both exercise the same device.

Right now the workloads header provides MakeImages, the quad workloads, CreateTextures (which turns each image into a managed A8R8G8B8 texture on a given device) and DrawWorkload. Everything around those is written twice. In the raster test, DrawOnScreen creates a THeadlessWindow, the IDirect3D9 object and a device with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, draws, locks the back buffer, copies it row by row and then releases everything. In the benchmark, TSoftBench does the same setup as a long-lived object, but its present parameters never set the lockable flag. So the test and the benchmark already run on slightly different devices, and nothing prevents them drifting further apart.

The cause is that the header stops at "make textures on a device you already have". The device's lifetime, the window and the read-back are left to each caller. I plan to move all of that into the header as one class, TWorkloadDevice. It owns the window, the IDirect3D9 object, the device and the textures. It offers Frame, which forwards to DrawWorkload, and Picture, which locks the back buffer and returns kScreenW times kScreenH pixels row after row. The texture-loading loop moves into its constructor, and CreateTextures goes away, because a class owning the whole lifetime is now the only caller. The benchmark can then become an alias, TSoftBench = TWorkloadDevice, so its call sites stay as they are.

The other option the code suggests is to keep DrawOnScreen as a free function and have the benchmark call it. That would rebuild the device on every frame and skew the timings, which is why TSoftBench was a class in the first place. A class fits both uses: the test builds one per workload and reads the picture, and the benchmark builds one and calls Frame repeatedly. Always asking for a lockable back buffer costs the benchmark at most a flag. In return, the timed device and the checked device become the same.

A few details need care. The window has to outlive the device. Since window_ is declared first, it is constructed first and destroyed after the destructor body has released the textures, the device and the IDirect3D9 object. Texture stage 0 must be cleared before the textures are released, as both current versions do. The class holds raw COM pointers, so copying it would release them twice, and copy construction and assignment have to be deleted. When reading back, the pitch can be wider than the row, so each row is copied separately with memcpy into a buffer presized to the full screen. The test's EXPECT_EQ checks on CreateDevice, GetBackBuffer and LockRect, and its null-device guard, do not carry over into the class, which calls those as the benchmark did. Whether that is acceptable for the test still deserves a look.

Other changes follow. The header now includes HeadlessWindow.h, so the test can drop its own include of it. DrawOnScreen goes away, and the test's recorded-picture loop builds a TWorkloadDevice, calls Frame and then Picture. Because Picture always returns a buffer of the full screen size, the size assertion in that loop can go. The benchmark's TSoftBench body goes away. I should check that nothing else still calls CreateTextures.

The existing test WorkloadsKeepTheirRecordedPixels is what pins this down. Its hashes, including 0x46be763dcf2aab94 for the game frame, should pass unchanged. That shows the shared device draws exactly the same pixels the old test setup did. The benchmark should also still build and run through the alias.